An output path that holds control characters or bytes that are not well-formed UTF-8 today flows straight into the status report, console lines and error messages. A line break there can fake a line of its own, and invalid bytes make the report unreadable for tools that expect UTF-8. We want such output names refused up front with a usage error, and the refusal should still name the path in a form that is one printable, valid UTF-8 line, so readers of the report can see what was rejected.

The header already has oneLineText, which folds characters that would break a report line. That is not enough. It leaves arbitrary bytes alone, so a path with stray high bytes, overlong encodings or encoded surrogates still reaches the SUMMARY and OUTPUT lines as invalid UTF-8. I need two things. The first is a display form that is always safe to print. The second is a yes/no test that planning can use to decide that an output name is unusable, probably before any folders are created or claims taken. A new outcome, outcomeOutputNameUnusable, will quote the display form.

I'll build the display form on top of oneLineText and then walk the bytes with a small UTF-8 decoder. The lead byte sets the sequence length: 0xC2–0xDF means two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, is invalid. The walk then checks that continuation bytes are present and in the 10xxxxxx form. The decoded value must reach the minimum for its length, which rules out overlong forms, and must stay at or below U+10FFFF and outside the surrogate range. On failure only the current byte becomes '?' and the scan moves one byte on, so a broken sequence can never swallow a valid character after it. I'd rather define the predicate as "the display form equals the input" than keep a second validator that could drift from it.

Tests should pin down several cases. Plain ASCII and valid multibyte text such as Chinese pass through unchanged. A truncated sequence at the end gives '?'. An overlong three-byte form, an encoded surrogate and a four-byte value past U+10FFFF each turn into one '?' per byte. A line break makes isPrintableUtf8Line false. The header needs <cstdint> for the uint32_t arithmetic.